The cluster-tip wiper scans a folder tree first and only later opens each listed file by its path to overwrite the slack after its data. If a folder on that path is swapped for a link in the meantime, the path can lead to some other file, and the wiper writes into it. The wiper should only change a stream that belongs to the entry the scan listed. When the entry no longer matches, it should leave the stream alone and report that file as failed.

Today WipeFileClusterTips takes only the file name and the fill passes. WipeStreamClusterTip opens each stream by its path and then goes straight to KeepFileTimes, the length and the allocation query before it writes. Nothing ties what it opened back to what the scan saw, so a path that resolves elsewhere by then gets wiped all the same. The listing already has an identity to offer. The folder listing is changing so that a kinds-only List gives plain files an EntryIdentity too (volume serial plus file id on Windows, device plus inode on Linux). ScannedFiles is also changing to store one identity per name. So WipeFiles can pass the iterator's Identity() down, and I thread that `listed` value through both calls. For a folder, the identity covers its named streams.

I put the comparison in a static CheckListedEntry. It runs first inside the stream's try block, so nothing is touched before the match is known, not even the file times. On a mismatch it raises a failure naming the path, which fails the file. That costs one question per opened stream, against the listing's answer. The alternative of re-reading the identity by path before opening would leave the same window open. The TipStream needs a QueryEntryIdentity for each platform; the Linux one builds it from fstat's st_dev and st_ino, and the Windows one still needs a look. FakeFileSystem gets an Identity lookup for tests. A test should replace a listed file or folder after listing and check that the new target's content is unchanged and the file is counted as failed. It should also check that an ordinary run still wipes.